When the UI language is switched, the key names inside button hints (tooltips such as the snapshot or record button's, and status tips on the hide and close buttons, in the main window and the gallery) stay in the previous language. The spoken hint text updates, but the key part does not. Every hint's key name should follow the current language, in every open window.

Today ApplyTexts sets each keyed button's accessible name from the hint and builds the tooltip, or the status tip for imgbHide and imgbClose, with HintWithKey over a QKeySequence. That text is computed once, at that moment. Qt's own translations arrive after the window's texts, so the key names are fixed before they can follow the new language and never update. TGalleryForm builds its hints the same way and has the same problem. Calling ApplyTexts again would redo every text just to fix key names. It would also probably still run too early, because the window's texts come first.

I plan to route every keyed hint through one shared SetHintWithKey. It takes the button, the hint, the key sequence, and a flag that picks status tip over tooltip, so imgbHide and imgbClose still show no tooltip. The helper probably needs to keep the hint and key on the button so they can be rebuilt later. The gallery's member SetHintWithKey and SetControlHints should delegate to it. On QEvent::LanguageChange, TMainForm's changeEvent then walks ApplicationWindows and calls RefreshKeyHints on each, which needs the new header include. A test should send a language change and check that the snapshot tooltip and the hide button's status tip carry the re-rendered key name, that the accessible names stay the plain hint, and that the hide and close buttons still have no tooltip.